The plugin editor window does not reliably receive keyboard input. When it first opens, and after a click somewhere on its face, keys and shortcuts such as Ctrl+Z can reach no window of ours and are lost until the next click. The window should take the keys at opening and after a press anywhere on it.

Right now PelorbankAudioProcessorEditor owns an OwnMenu, the canvas and other parts, but nothing makes sure the window holds keyboard focus. Nothing claims focus when the editor opens. A click on the face may also leave focus where it was, or with nothing, so shortcuts go nowhere. OwnMenu already returns focus after its popup closes, and it now settles a choice inside the click, so keys that follow a menu choice land on our window. What remains is everything outside the menu. Rather than give each child its own grab-focus logic, I want one member that handles the editor's keys. It takes focus when the editor is shown and again on a mouse press anywhere on it. That member is a KeyboardHome built with the editor itself.

I declare it after optionsMenu, so it is built late and destroyed early. It should probably not outlive the editor, and it should not depend on members built after it. How it listens for presses, and whether it needs the editor to be visible before it can take focus, is in KeyboardHome's own file and still needs checking. I also need to check edge cases. A press on a text editor or value field must keep that field's own focus, not have it taken away. A test should open the editor and check that focus sits inside the editor window. It should click a blank area and check the same. It should also check that a Ctrl+Z sent right after those reaches the undo handler.